The log collector can send the wrong data after rotations and restarts. A saved position is trusted by inode number alone, so a reused inode resumes someone else's file at an arbitrary offset. After copytruncate, the "copy" can be an older rotated file that happens to end like ours and looks newer. A file rewritten in place without shrinking is treated as truncated and sent again. Past 512 matching files, further logs are left out. Wanted: resume and copy detection only for the file actually being read, nothing sent twice, and any number of files collected.

Today a restart with a saved state looks for `state_ino` either at the path or, failing that, among the entries beside it, and resumes there. The inode number is the only check. Inodes are reused, so after a restart (or on a later scan) a different file can carry the old number, and we would seek into it at `state_offset`. Truncation is found when the file is shorter than last seen or than our read position, or when the bytes just before `tail_pos` changed (`tail_changed`). That last test fires on a file rewritten in place, and reading restarts from 0, so lines are sent twice. `adopt_copy` then picks the newest regular file in the directory that holds our tail bytes at `tail_pos`. An old `app.log.1` that ends the same way and has a later mtime wins over the fresh copy.

To identify a file I want its first bytes. I'll keep up to `LOG_HEAD_LEN` bytes of head as we read or skip (`note_head`) and save an MD5 of that prefix with the state, in a separate ident file, so the state file's text stays as it is. On restart, a matching inode counts only if the file still begins with the saved bytes. A sibling found by inode is resumed only when there is a fingerprint. Without an ident file, an older installation keeps working by inode alone at the path, but it no longer reaches into siblings. That ident file and the state writer's fingerprint call (`file_poll_fingerprint`, which uses the rotated stream while one is being finished) are changes in the other file.

For copytruncate, matching head and tail is not enough, because old rotated files share both. The copy is made after the current contents began, so I'll list the sibling inodes and the time whenever contents begin (on open and after a truncation). A candidate must be absent from that list or, because inode numbers are reused, born after that time. Where there is no birth time, ctime stands in for it. This needs `statx`. If the listing or its allocation fails, `dir_known` stays 0 and no copy is trusted. Dropping a copy is better than reading the wrong file. I'll also recheck the inode after reopening the chosen path, and check the tail only when it was recorded at the same position.

Truncation is now only "shorter than last seen or than where we read". An in-place rewrite that doesn't shrink is read on from our position, so nothing is resent.

For the file limit, the first `LOG_COLLECTOR_MAX_OPEN` logs keep their streams. The rest are parked after their turn: closed, with the position remembered. On reopen, the same inode with a size at least `park_pos` seeks back there. Otherwise the open starts over like a fresh one. A parked file renamed between turns is found by its inode and finished from `park_pos`, but only if it still begins with our head bytes. A log with a rotated stream still open is not parked, because that file can't be reopened by path. `read_pos` must use `park_pos` for parked logs, so the truncation test still works. `file_poll_close` frees the inode list and clears the parked flag.

The test should set up one copytruncate between two turns next to an older `.1` that begins with the same lines and has an mtime an hour ahead. Only the fresh copy's remaining lines and then the new file should arrive, with nothing from `.1` and nothing twice. Further tests should cover a reused inode with a different head being refused, and a parked log resuming and surviving a rename.